The SSH listening-port lookup, and the sshd configuration reading beside it, compile regular expressions only to check tiny fixed shapes: all digits, or a service name such as "ssh", "ssh-alt" or "x11.mit". I want these checks done without QRegularExpression, so the daemon no longer needs the regex engine for them. Every configured listener value should still come out exactly as it does today.

Today sshListeningPort() trims the configured value and tests it against two static QRegularExpressions. If it is all ASCII digits, it parses the number and returns it when it lies in 1 to 65535, otherwise unusableSshListener. If it is an ASCII letter followed by letters, digits or any of "_.+-", it looks the name up through m_sources.services->tcpPort() and falls back to defaultSshPort. Anything else is unusable. I plan to replace both patterns with std::all_of over the QChars, which means swapping the QRegularExpression include for <algorithm>. The keyword parser in the configuration reader is moving off regex in the same way.

The hard part is matching the regex classes exactly. QChar::isDigit and isLetter accept non-ASCII digits and letters, so I compare digits against '0' to '9' directly and only count a letter when unicode() is below 128. The + quantifiers reject an empty string, so both checks must test isEmpty() explicitly, because all_of on an empty range is true. The value is already trimmed, so the regex $ matching before a trailing newline does not matter. Tests should cover "2222", "0", "65536", a digit string too long for toUInt, "ssh-alt", "x11.mit", "22ssh", non-ASCII digits and letters, and a blank value that stays unusable.